The screen tour's Walk runs the program with only arguments and a script, so a tour cannot set environment variables for that run. A new dialog tour needs to run the game under a chosen environment. Walk should accept extra environment variables to add to the program's environment.

Right now ScreenTour::Walk takes the arguments, the end time and an optional activate time. It builds the script as the activate line, then script_, then the close line, and hands the arguments and that script to Start. Nothing lets a tour pass environment variables to the run. The dialog tour probably needs that to steer the game, and Start can probably already take an environment as a third argument, but I still need to check that. I'll add a list of name/value pairs to Walk that is added to the program's environment, and pass it straight to Start.

I'm putting the new parameter before `activate` and defaulting it to empty, so Walk stays in the order args, end, environment, activate. That means the callers that pass an activate time have to change: MenuTour's Walk({"/D"}, 10000, 2900) becomes Walk({"/D"}, 10000, {}, 2900), and TravelTour's call gets the same `{}`. Calls that give only args and end still compile as they are. The comment should say the environment is added to the program's. A test should check that a variable passed through Walk actually reaches the running program.